The Launcher class holds a long flat list of loose state fields, such as chosen_update, launcher_anyway, update_all_starter, place_game, picked_place, needs_game and needs. They sit beside views, jobs and checks, which makes it hard to tell who owns what. The action state should be grouped where the actions live, without changing any behaviour.

Right now Actions::launcher_update_line copies launcher.checks.launcher_update() into launcher.chosen_update before it opens the update screen. Actions::update_launcher sets launcher.launcher_anyway to true before it marks the update-all box busy. These fields belong to the actions' flow: the update choice, whether the launcher row goes ahead after a failure, the test starter hook, the place and needs questions. But they live directly on Launcher. I want them gathered under a "kept" member of launcher.actions. Then Launcher shrinks the same way frames, exit and sounds are being grouped elsewhere in the class. I'm not putting accessors on Launcher, because that would keep the flat surface I'm trying to remove.

This is a plain move, so every reader and writer has to follow it. That covers open_update_all, update_all_next, start_row_job, the screenshot samples and the UpdateAll tests that set update_all_starter and launcher_anyway. Default values should stay as they are. For example, place_game and needs_game start at -1 today, and I should check the same holds after the move. The existing tests should pass unchanged apart from the new paths. That includes the one that expects open_update_all to reset launcher_anyway to false, and the one that compares chosen_update with the check's verdict.